The headless device has no video driver today. Code that runs without a window, such as tests and tools, cannot render through the null driver. It cannot change video settings, and it cannot exercise resize handling. The headless device should come up with the null video driver by default. It should accept new video settings and react to a simulated window resize like a real platform device does.

Right now HeadlessDevice's constructor sets up the file system, marks the window active, creates the audio driver and then the shared services, so getVideoDriver() stays null. The base class is gaining createVideoDriver and applyVideoSettings, and PumpedDevice::handlePendingResize now reads the client size through a virtual getClientSize. By default getClientSize returns the creation width and height. So I call createVideoDriver before createSharedServices, which keeps the shared services last, as the base expects. setVideoSettings just forwards to applyVideoSettings, since there is no window to prepare first.

There is no real window, so I keep m_clientWidth and m_clientHeight myself, seeded from parameters.width and height. resizeWindow stores the new size and sets m_window.resizePending, and the pump then picks it up through handlePendingResize. I override getClientSize to report those stored values and not the creation parameters. That way sizes below 2 get ignored, and a normal resize reaches driver->onResize and posts WindowResizedEvent. Tests should pin down three things: the default device carries a Null driver, changing video settings replaces the driver, and a resize produces the log line and the event.